The per-track volume memory can only be loaded from and saved to a file on disk. I want it to work with contents held in memory as well, the same way playlists can. That lets callers and tests handle the data without touching the filesystem. It must never hand back a result that silently loses entries.

Today VolumeMemory::Load builds a LineReader from a path and parses the lines in place. Save refuses when readFailed_ is set, opens an AtomicFileWriter, and encodes the entries straight into that writer, flushing each block once it reaches 64 KiB. LineReader can now be built over a QByteArray, and the playlist reader is already being split into a shared line loop with path and bytes front ends. So I do the same here. LoadLines takes the reader plus the file name, and Load and LoadBytes only construct the reader. I pull the encoding out into EncodeEntries, which takes a write callback, so Save and SaveBytes share the pruning and prefix logic instead of duplicating it.

The tricky case is the cap. When Count() reaches kMaxVolumeEntries, the load records tailFile_ and tailOffset_ so that a later save can carry over the rest from the file. With bytes there is no file to copy from. So when the file name is empty, I mark readFailed_, and SaveBytes then returns nullopt in the same cases where Save would write nothing. Tests should check a round trip through the bytes, and that a capped in-memory load yields no bytes.